Two behaviours of the pak and list-file code need changing. First, partial reads from a loose file marked compressed are allowed today, while the same file packed into a pak fails with the "partial read … but it's compressed" error. Code tested against loose files can therefore break once the files are packed. A file marked compressed should refuse partial reads wherever it lives. Second, a list file whose last line lacks its line feed aborts with "bad line in list file". It should abort with "line too long in list file", the same message as any other line that does not end in a line feed.

Today `PakReadFile` computes a `compressed` value from the file's compressed flag, but only when the entry is not a loose file. That value drives both the check that rejects partial reads and the choice to decompress. A loose file carrying the compressed flag passes the partial-read check, so code can read it in pieces during development. Once the same file is packed, the check fires. I want the check to depend on the flag alone, loose or packed, so a mistake shows up before packing. The fatal message and its text stay as they are.

If I only change the check and keep the old local value for the decompression branch, there would be two readings of "compressed" in one function. So I drop the local value and test `handle->flags & PAK_FLAG_COMPRESSED` in both places. Loose files still have to be read as they lie on disk, as the existing test expects. That holds only if the loose path returns before the code that seeks in `gPak.dataFiles` and decompresses. It probably does, but I need to confirm it in the part of the function between the checks and the seek.

In `ListFile2Index`, `ReadListLine` reports two things: `ended` when it stops at a line feed, and `atEnd` when the file runs out first. The caller uses `atEnd` to turn a missing final line feed into "bad line". I want every line, the last one included, to need its line feed, and any line without one to count as not fitting. That makes `atEnd` pointless, so I remove it from the signature and the comment and leave a single abort for `!ended`. The later check that a line has at least two characters and a `'\r'` before the line feed stays as it is, so "bad line" remains for a line feed without a carriage return. One edge case is a last line that ends in a carriage return but no line feed. Before, it gave "bad line"; now it gives "line too long". Any other callers of `ReadListLine` need to follow the new signature.

The tests should pin down a few things. Opening "menugfx/back.gfx", which is flagged compressed, and reading 5 bytes must hit the fatal error naming 'MENUGFX\BACK.GFX'. Reading the whole file must still return its disk content. A partial read from the unflagged "zvdata/a/b/model.xyz" must still work. In the damaged-list cases, "a.txt\r\na.txt" and "a.txt\r\na.txt\r" must both abort with "line too long in list file". The existing over-length cases must keep the same message.